When a subscribed plate's open stay is looked up at exit, we never learn whether it came in under a subscription, so every exit is treated as a visitor. The lookup should also say which subscription the stay was recorded under, so a paid-up subscriber can leave without being charged.

Right now busque_estadia_abierta selects parq_fecini, parq_horaini, parq_id and tivh_cod for the plate's open stay, meaning parq_factura = 0 and parq_anulado = 'N'. It builds an Estadia from those four fields and the plate, and nothing more. The entry now writes parq_mensualidad on the parqueadero row when the plate's subscription is vigente, and null otherwise. The exit side needs that value to decide on a no-charge exit. So I add parq_mensualidad to the select and give Estadia an optional mensualidad, which is probably a new member that needs adding to the struct.

The column is nullable. A null has to stay std::nullopt and not become 0 through toInt, so I check isNull before setting it. The Estadia aggregate initializer then takes std::nullopt as its last element, and every other place that builds an Estadia probably needs that too. I read the id stored on the stay rather than judging the subscription again at exit, because the stay records what the entry decided. Tests should pin down two cases. A visitor's open stay yields no mensualidad. A subscriber's stay yields the subscription's id.